The grid command can only fix its starting point to a whole day with --today, and otherwise reads the local clock. Scripts and tests need to pin an exact minute in Beijing time, and the default should follow the marketplace's clock. The grid command should work the same way as the other commands that count from "now".

Right now run_grid passes options.today to today_or_clock, which parses a YYYY-MM-DD day or falls back to current_time(). The --today option is registered by hand with day_validator(), and the mark command has its own copy of that same setup. Because each command builds its time option separately, any new way of fixing the clock would have to be added several times. I'm replacing the today string in GridOptions with the shared ClockOptions. Registration goes through add_clock_options, which keeps --today with the same help text and adds --now, so the options stay the same across grid, mark and recommend. The grid is then built from clock_now(options.clock).

Edge cases. --now and --today exclude each other. A malformed --now should be rejected by its validator before clock_now dereferences the parsed value. When neither option is given, the time comes from marketplace_now().

Tests should check three things:
- --today still gives that day at 00:00.
- --now gives the exact minute.
- Passing both options is refused.